The client handle is shared read-only through the RPC context, but adding, removing, connecting, sending and fetching all demand a mutable client. Every handler therefore copies the client first, with a comment explaining that the copy is a handle on the same relays. The relay check that runs before some methods read their parameters also builds a full snapshot of every relay just to learn whether the list is empty. Callers holding a const client should be able to use it directly, and asking whether any relay is configured should be cheap.

Client is a thin handle around a shared_ptr to State, and State holds the relay map, its mutex, the keys and the executor. add_relay, remove_relay, connect, send_event_builder, send_event and fetch_events are all non-const today, yet none of them changes a member of Client itself. Each one works through state_, taking the mutex or calling snapshot. The const-ness of the handle has no real link to the shared state, because a copy of the handle reaches the same map. That mismatch is why the RPC handlers for relays.add and relays.remove, and list_authored_events, copy context.client before calling in, and each carries a comment about it.

I am marking those member functions const. That matches how the class already behaves: state_ is the only member, and the pointer is never reseated. The other choice would be to make RpcContext hold a non-const Client. That would spread mutability through a context meant to be shared read-only, and it would still leave copying as the workaround everywhere else. Once the methods are const, the nostr helper wrappers add_relay, remove_relay and connect_relays can take const nc::Client&, and the handlers can pass context.client straight through. I will drop the local copies and their comments. I also need to check that the declarations in the Client header match the definitions here.

One thing to watch is lifetime. send_event and fetch_events already copy state_ into a local before their first co_await, so the State outlives a suspended call even when the caller's Client goes away. That matters more now, because callers await directly on a reference held in the context, not on a local copy. The existing copy of state_ covers the call, so I leave it alone.

For the relay check, has_relays in the RPC layer calls relays(), which returns a whole vector of Relay from snapshot(). I am adding Client::has_relays. It takes a shared_lock on state_->mutex and tests the map for emptiness, which keeps the locking the same as connect and relays while skipping the copy. The rpc has_relays helper then just forwards to it.

The rest of the edits are small. I am sorting the boost includes alphabetically and rejoining the co_spawn line that launches gather. Tests should check three things. First, a const Client can add, remove and connect relays, and the change is visible through another handle on the same state. Second, has_relays is false on a fresh client, true after add_relay, and false again after the last remove_relay. Third, send_event and fetch_events on an empty client still return the "no relays" error.